`vantrel browsers install` always passes `--with-deps` to the driver. That changes operating-system packages and needs root, even when the user only wants the browser build. On Debian the system Chromium could simply be used instead. Installing system packages should happen only when the user asks for it on `browsers install`. When no browser can be launched, the error should name the ways out.

Right now `Install` builds its driver arguments as "install" plus a hard-coded "--with-deps", then adds "--force" when asked, then the name. Every install therefore also pulls in system packages, and the user has no way to decline. I'll add a `with_system_packages` parameter that defaults to false. "--with-deps" is pushed only when it is true, and the `browsers install` subcommand gets a `--with-deps` flag that feeds it. The header default keeps other callers on the new, machine-preserving behaviour. That includes the launch-time reinstall path, which should install the managed build without system packages. Keeping the default at the old value would defeat the point.

I also need the text shown when launching fails and installing wasn't requested. `NoUsableBrowserMessage` takes the engine and the underlying cause. For the default engine it first suggests a system Chromium (apt-get on Debian), `--browser-executable`, or `CHROME_PATH_VARIABLE`. Other engines skip that part. Every engine then gets `vantrel browsers install <engine>` and `--install-browser`. The "either … or" wording has to read correctly in both branches.

Tests should check that the argument vector has "--with-deps" only when requested, and that "--force" and its ordering are unchanged. They should also check the exact message text for chromium and for a non-default engine.